When collected moves are run on the device, a drive that has nothing stored reports a failure. A drive whose start fails can stay collecting, or later wait on an earlier move. Real start or wait failures are dropped, so the device still answers OK. A drive with nothing to do should be a quiet success. A real failure should reach the caller. No drive should be left collecting afterwards.

Today STessaro_XYDrive::ExecutePendingMove returns KX_DM_FAILED if there is no motion object, no collecting, or no stored move. In that case it returns before it clears m_bCollectMoves, so the drive stays collecting. It never clears m_bMovePending. If Move does not start, a later WaitForPendingMove calls WaitForMotionComplete, whose status belongs to an earlier move. After a successful wait the flag also stays set, so the same move can be waited for again. WaitForPendingMove also answers failure when nothing is pending. That is why the device has to ignore every result.

I make "nothing stored" a successful no-op. Execute always ends collecting and clears the pending flag. It sets the flag again only when Move actually starts. Wait clears the flag and waits only if it was set. With that in place, the device can start all drives, then wait on all of them, and return 21 if any of them failed. STessaro_ZDrive has the same structure and gets the same change. Tests should check that execute and wait with nothing stored both give 0. They should also check that m_bCollectMoves is false after execute and m_bMovePending is false after a wait. The older tests that expected 1 need to be updated.